The extended dataset cursor offers no shared way to decide whether the current record passes the user's filter. Table filters, FindFirst/FindNext and range scans each need one test that runs OnFilterRecord and then the Filter expression under FilterOptions, with identical rules everywhere.

At present TZvEDataSet has only no-op ActivateFilters/DeactivateFilters hooks. It holds no parser for the Filter text, so a subclass like TZvTable has no common record test to call when it filters CursorList or runs FindRecord. I am giving the cursor its own parser, built in the constructor and owned through a unique_ptr, so that the parser is kept for the cursor's whole life. RecordPasses becomes the single test. OnFilterRecord runs first with Accept starting true. A record it rejects returns false right away and the expression is never evaluated, which spares the work and matches what the header promises. After that, an empty Filter passes, and otherwise FParser->Passes(FilterOptions()) decides.

The precondition is that Parse has already run for any non-empty Filter. SetFilterText in the table will have to parse before it stores the text. The header also needs the filter include and a FilterParser() accessor. Tests should check three things. A handler rejection must skip evaluation. An empty filter with no handler must pass everything. Changing FilterOptions, such as case-insensitivity, must change the result.